The test sources for the command-line tool do not follow the project's formatting style. Access specifiers such as `private slots:` and `private:` sit flush left. Several lines run past the column width the rest of the code keeps to. Trailing comments use two spaces before `//` instead of one. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The translation CLI test class declares its slots under a flush-left `private slots:` and its helpers under a flush-left `private:`. The sibling test classes do the same: the font CLI tests, the vxg tool tests and the text file tests. A number of statements are written as single long lines. Examples are the `wide = wide || (...)` accumulation over the widgets array, the ternary that appends either `TextRecord::TextToFile("OK")` or the sample element, the `RunTool` calls for texts-export and texts-import, the `msgfmt.start` argument list, and a `QTest::newRow` for the text-file source case. These lines exceed the width the formatter is set to. In the other test files, trailing comments such as the one on `m_tall` and the "32 bits per pixel" note have two spaces before the slashes.

None of this is a defect in behaviour. The problem is that the formatter's output and the checked-in text disagree. Anyone who formats a file they are editing picks up unrelated hunks. I want the tree to be a fixed point of the formatter, so later diffs only carry real edits.

The simplest correct approach is to run the project's formatter over these test files and accept what it produces. I will not hand-wrap lines to my own taste, because a hand-written layout would drift again on the next format run. I also will not change the formatter configuration to match the existing layout. The rest of the code presumably already follows the configured style, and these files are the outliers. That means I take the indented access specifiers, the one-space trailing comments, and the wrapping choices as they come. Those choices include breaking before `?` and `:` in the ternary and moving the `<<` chain of a `QTest::newRow` onto an indented continuation line. They also include splitting braced initialiser lists, such as the `paths` hash in the font tests, one element per line once they no longer fit.

One output looks odd: in the vxg tool tests, the "output twice" string list gets column-aligned across two rows. It is still what the formatter emits, so it stays. If I tidied it by hand, the next format run would undo that. Every other edit is whitespace and line breaks only. No string literal, comparison, expected exit code or message text changes.

The main thing to watch is that reflowing never alters a token. Line breaks inside a string literal would be a bug, and the formatter splits long string literals unless told not to, which I should check in the config. I also need to check that the wrapped `QCOMPARE` and `QVERIFY` calls keep the same argument order. For example, the expected `1` for texts-import must stay the last argument after moving to its own line. Since these are macros, I should also confirm that no wrapped argument lands somewhere the preprocessor would treat differently. Plain commas inside braces are fine, because they already sat inside the parentheses of the inner `RunTool` call.

There is nothing new to test. The existing suites must build and pass exactly as before, which confirms the change is layout only. Running the formatter a second time over the touched files should produce no further edits; that confirms idempotence. Other test files in the project may carry the same drift and probably need the same treatment, so I should sweep the whole test directory rather than just these four files.